The HTTP download path and the P2P move step each place a downloaded file into the game folder with their own copy of the same steps. Each copy checks for a link in the way, sets ELOOP, does a single rename over the old file, and works out which path to report on failure. These copies can drift apart. Both paths should share one placement routine that behaves and reports errors the same way.

Today collectResults, on DownloadDone, asks mFolder.FindLink for a link on the way to the local name. If it finds one, it sets ELOOP and skips the rename. If not, it calls platform::fs::RenameEntry over the final path. On failure it reports either the link or the destination. P2pDownload::moveFiles repeats the same logic with its own source and destination variables. The rule behind it matters in both places: nothing moves through or over a link, and one rename means the folder never lacks the file in between. So it belongs in GameFolder as one method, Place. Place takes the source, the relative path and an out-parameter for the failing path. It returns false with the last error set, ELOOP for a link, and names either the link or the target.

The callers shrink to a single call each. In collectResults, finalName was also used afterwards for GetFileStamp, so that now computes mFolder.Path(local) directly. In moveFiles, the existing `folder` string that MakeFolders fills can be reused as `failed`. The DirectoryListing include in that file probably becomes unused and can go, but that needs a check. Tests should pin three cases. A link on the path gives false, ELOOP and the link's path. A failed rename gives the target path. A success replaces the existing file.